The string analysis learns about instrument changes and about set files being opened or saved only because the list window relays each event through the host. Anything that changes the instrument without going through that window goes unnoticed. Listeners also can never be removed, so a closed analysis window keeps receiving callbacks. The analysis should follow the instrument directly, for only as long as it is listening.

Today AnalysisHost keeps its own vectors of listeners, m_changed and m_setFile, and start-up's wiring of the list window has to call instrumentChanged() and setFile() for them to run. It also caches the set path in m_setPath. The registrations return nothing, so a Workbench that goes away leaves dangling lambdas capturing this. The instrument now offers listen() and listenToSetFiles(), which return a Subscription. So onInstrumentChanged and onSetFile can simply forward to the instrument and hand the Subscription back, and currentSetPath() can ask m_instrument.setPath().

The host still has to carry a saved set's sidecar analysis file along when no window has ever been opened. For that it subscribes to set files itself in its constructor, keeps the Subscription in m_setFiles, and makes setFile private. Since m_setFile no longer exists, a m_windowListens flag replaces the emptiness check. The previous path stays in m_lastSetPath because the instrument's own path would already be the new one. The Workbench has to store both subscriptions and wrap instrumentChanged in guarded. FakeHost switches to Notifier members. Tests should check that a saved-as set copies the sidecar only before a window listens, and that destroying a subscription stops its callbacks.